A few lines in the SimSpiFpgaBoard test run past the project's line-length limit: the collision check in the page-pairing test and the identification-read expectation. So does the FPGA-register check in SimController::spiFpgaWrite. They should be rewrapped to fit the project's formatting, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the page-pairing test, the `collides` boolean puts both XOR-and-mask comparisons against `wire::kSpiLowPage` on one long line. The `EXPECT_EQ` on the identification read, `control(0x0A, fpga, ~fpga, 2)` against the pair of 2 and {0x4E, 0x0A}, is also too wide. The same happens in spiFpgaWrite, where the `reg >= 0x100` test is chained with the `std::find` over `kFpgaRegisters` on a single line. None of these is a logic problem. They are only over the column limit, probably the one the project's clang-format enforces.

I'll break each line at a natural seam. The `collides` initializer moves onto a continuation line after the `=`. The `EXPECT_EQ` splits after its first argument, with the expected pair aligned beneath it. In spiFpgaWrite the break goes after `&&`. I'm deliberately not restructuring anything, for example by pulling the two page checks into a helper. A helper would change more than the formatting warrants and could mask a real edit in review. The operators, operands, bounds (`r < 4`, `0xFF00`, `0x100`) and expected bytes must stay exactly the same. The test's existing assertions already pin the behaviour, so no new test is needed, only a clean format check and the same passing results.